The header's formatting doesn't match the style used across the rest of the codebase. Trailing comments on the members of DatasetSteps and DatasetState are padded out with runs of spaces into columns. The long silentBackup signature sits on one very long line. Brace initializers have no inner spaces. The file should be brought in line with the project-wide formatting so that future edits produce clean, minimal diffs and nobody has to keep the hand-aligned columns in line.

Right now the two structs here, DatasetSteps and DatasetState, use hand-aligned trailing comments. Several of these are members like upgradeOldTableFiles, createTableModules, freeTableModules, closeManagers, updateCommands, version, renumbered and skipReopenManagers. Their comments are padded with spaces so they line up in a column. The std::function type for silentBackup takes three parameters and runs on a single overlong line. The version member is written as version{0, 0, 0, 0}. The same reformatting is going through other headers, sources and tests at the same time: single-space trailing comments, spaced braces such as { "KLSongs", "3.4" }, and wrapped parameter lists. This file should follow the same rules so the whole tree is consistent.

I'm treating this as a purely mechanical pass rather than hand-tuning the alignment. Aligned comment columns break whenever a longer member is added, and that noise is what I want to stop. For silentBackup, I break after the opening parenthesis of the function type and keep all three parameters together on one continuation line. That matches how the table header wraps the source overload of addLookupField and addCalculatedField. The version initializer gets inner spaces, like { 0, 0, 0, 0 }. No member, type, default value or comment text changes, so behaviour is identical. No new test is needed. The existing build and test suite only needs to compile and pass unchanged, which confirms that only whitespace moved.